The movement chart draws its series from a per-column summary when there are too many points to draw them all. The summary does not give the same picture as the full data. Peaks and troughs move sideways or lose height, and on dense stretches the outline has spikes that reach past the real values. The summarised chart should match the full one column for column, so that every extreme sits where it really is. The test should check this on realistic data, a slow wave with noise and rare peaks over many years, and not only count pixels that differ.

Today `desenharMovimentacoes` asks `DatePoints::reduced(columns)` for the summary, where `columns` is twice the plot area width and at least 200. `reduced` splits the days into buckets by `(julian - j0) * columns / span`, that is, in proportion to the span from the first date to the last. For each bucket it keeps the first, lowest, highest and last point, each at its own date. When there are no more dates than columns, it emits every date's summary through `appendSummary`.

That split has no tie to the pixels the chart really draws. The axis has its own range: the code pads a single date by a day and applies nice numbers on the Y side. The plot area has its own offset, and the scene maps x values through `mapToPosition`. So a bucket edge lands partway through a pixel column. A column then takes points from two buckets, each of which kept its extremes at its own dates, and the line through them no longer covers the same rows. Doubling the column count makes this rarer but does not stop it. The second fault is in the pen. With the default joins, the sharp turns of a dense first/low/high/last zigzag make pointed tips that poke past the points. The full line has gentler turns and shows fewer of them.

The summary only works if its columns are the screen's columns. Rather than pass in the axis range and the plot width and redo the chart's geometry in `DatePoints`, I'll pass a function from x to device position. `reduced` will floor that position to get a whole pixel column and group consecutive dates that share one. The chart already knows its mapping, so a small static helper on the window can wrap `chart()->mapToPosition(QPointF(x, 0), series).x()` for any series. `DatePoints` then stays free of Qt Charts. This also drops the "fewer dates than columns" shortcut: a column with a single date simply yields that date's four marks. A separate static sets the area's brush and a pen with round caps and joins. `btnBuscar2Click` will use it, and so will the test, so that it draws exactly what the window draws.

Because the mapping depends on the axis range, the call to `reduced` has to move below the `setRange` and `applyNiceNumbers` calls in `desenharMovimentacoes`. Otherwise it would bucket against the old range. Nothing about the chart's size can be known before layout, so the test keeps its `processEvents` before it asks for the reduction. The output reservation no longer knows the column count, so I'll cap it at four per day and at most 16384. Within one date the marks keep their first, low, high, last rank, so ties on the date still come out in drawing order.

The old test fed uniform random values with rare +200 spikes and, apart from a bound on the summary's size, only counted differing pixels. A spike shifted by one column barely moves that count. The new data spans sixteen years from 2008 with 40000 points over 6000 days: a sine wave, noise, and a +120 peak about once in 400. For each pixel column the test finds the first drawn row from row 40 down in both images, comparing against column 0 as background. It allows at most two columns whose tops differ by more than one row, since a column may round the other way. It also keeps the overall differing-pixel bound.

The test should also pin down the size of the summary. It uses a toPixel of one column per ten days, giving about 600 columns over the 6000 days, and requires at most 4 × 601 points.